Switching a radio button on turns off the other radio buttons of its group by scanning every object in the window. In windows with many objects this costs a full walk per click. Radio buttons that share a parent should find their group from the parent–child index the registry now keeps. Grouping must stay the same: same parent name, same window. This file also needs to join the project-wide `zui` namespace.

Today `switch_off_radio_siblings` starts at `window_walk_start(ui)` and follows `next` while objects stay in `self.window`. For each object it compares `parentName` and the toggle mode, then resets the text to '0', redraws the frame as resting and announces `TK_STATE_CHECKED`. The registry now keeps `byParent` lists, reached through `children_of`, in registry order, and the layout and visibility code already uses them. So for a radio with a parent I can iterate only its siblings. Those lists are not filtered by window, so I have to check `o.window == self.window` explicitly. The old loop got that check for free by stopping at the window boundary. The old walk also depended on where `window_walk_start` was, which probably meant the current window. The sibling list does not depend on it.

Top-level objects have an empty `parentName`, and `index_child` skips those, so they have no list. For an empty parent I keep the window walk and only switch off objects whose parent is also empty. I put the per-object work in one lambda so both paths share the self, number, window and radio-mode checks. The rest of the file just gets wrapped in `namespace zui`, matching the other sources. Tests should pin down four things. Parented radio siblings go off. Radios with the same parent in another window stay untouched. Top-level radios still group only among themselves. Non-radio siblings are left alone.